Every report's test fixture currently repeats the same setup: a temporary root directory, the reports unit state, a headless screen swapped in for the real one, a workbook application, and helpers that read the last run's sheet back as shown text. The accounts fixture carries its own copy of all of this. That duplication should go. The accounts tests should build on one shared report-test base that owns this setup and the shown-text readers. Their behaviour must not change: dates typed as short text should still read back as dates.

Right now AccountsFixture derives straight from ::testing::Test. It declares its own SetUp and TearDown and holds root, unit (bound to reportsUnit()), a HeadlessScreen, a wb::Application, and a private unique_ptr<ScreenOverride> that keeps the headless screen installed. It also declares lastSheet, both text overloads, number and rowTexts, which are defined in the source file. Most of this is probably the same in other report fixtures. The only accounts-specific parts are the FixedClock, the database writer and tick().

I plan to derive from reports::testing::ReportFixture in reports/frame/testing/report_fixture.h and pass "acc" to its constructor, probably as the temp-directory prefix. That header has to supply Row, root, unit, screen, app, lastSheet, shownText and shownRow. I keep text, number and rowTexts as thin inline forwards so the existing test bodies compile unchanged, instead of renaming every call site. number reads lastSheet().cells(row, column).value().toDouble() itself. Row becomes an alias of the shared type, so I need to check that it is still a map of string to core::Value. The includes for gtest, map, memory, the screen, the schema, unit_state and application should now come through the shared header.

Other work follows from this. The out-of-line SetUp, TearDown, lastSheet, text, number and rowTexts definitions in the fixture's source file have to go, or the build breaks. The base probably needs SetUp to stay virtual, in case the database writer depends on root being ready. The clock is still a member here, so its construction order relative to the base is worth a quick look. The existing accounts tests should pass unchanged. One shown-date cell should confirm that shownText still renders typed short dates as dates.